mem_trim only counts success when the heap's footprint shrinks. It does not release wholly free segments, and it reports 0 even when it does give pages back while keeping their reservation. Callers need it to release all free memory it can and to report honestly whether anything went back to the system.

Today the comment on mem_trim promises three things. It gives back free memory above pad bytes at the top, and the pages of the released mapping kept for reuse. It returns 1 only when the footprint shrank. Pages inside a reservation the heap keeps go back while staying reserved. Segments that are entirely free are not mentioned, so they probably stay mapped. The return value also undercounts. Decommitting the kept mapping's pages, or the written pages of the top, leaves the footprint unchanged, so the caller sees 0 even though the system got memory back.

I want mem_trim to also release wholly free segments. It should return 1 whenever any memory went back, whether that is address space or only pages, and 0 otherwise. I'll redefine the result rather than add a second query, since callers already rely on this single int. The implementation has to track a "released something" flag across all three paths. Any existing callers or tests that assume 1 means the footprint dropped probably need a look.

Tests should pin down the cases separately. A fully free non-top segment should be unmapped and the footprint should fall. Decommitting only the kept mapping's pages should return 1 with the footprint unchanged. Trimming only the top's written pages should also return 1. A second trim right after should return 0.